Some encrypted-recording tests are vague when they fail. The round-trip check says the decrypted recording "differs from the original", which does not say what it is compared against. The test that builds a recording by hand from the format description is named after "the documented recipe" without saying which document. Its failure text ends with a vague "what is documented". Anyone reading a failing run should see which document the test follows and what the output was compared with, without opening the test source.

In the round-trip test, each recording size is written, encrypted, then decrypted to out.wav. The bytes read back are compared with plain, the buffer that was encrypted. The failure message calls plain "the original". In a test that also handles a sealed file and an output file, it is unclear which of these counts as the original. I want the message to name it outright as the recording that was encrypted. The comparison itself stays as it is.

The second test, ARecordingMadeByTheDocumentedRecipeOpens, uses RecorderMade to build .ntc files with kPlayerMask and a site key from Recording(32, 21). It then expects Decrypt to return kCryptDone and give back plain. Its failure message already names docs/encryption.md, but the test name only says "documented recipe". I am renaming it to ARecordingMadeFromDocsEncryptionMdOpens so that a filtered or listed test run shows which file it checks. The end of the message changes from "what is documented" to "what it says". The document is already named earlier in that sentence, and the new wording refers back to it.

Nothing here changes behaviour. The sizes looped over, the assertions and the stray-file check all stay the same. I still need to look for anything that names the old test, such as a gtest filter in CI scripts or a mention in docs/encryption.md, and update it. The existing assertions keep pinning down behaviour as they do now. The only thing to confirm is that the renamed test still builds and runs under its new name.